The dyno data window's class is called DynoBox, but it is a QDialog like PowerChartDialog beside it. Its name should say it is a dialog, consistently across its header, source, object name, test and every caller, so the calculators UI reads uniformly.

Today SetupPage includes "ui/calculators/DynoBox.h" and, in DynoDataButtonClick, builds a DynoBox on mDyno and hands it to mRunDialog. The class derives from QDialog, yet its name hides that, while its neighbour PowerChartDialog uses the Dialog suffix. I rename the class, header and source to DynoBoxDialog. This file then needs only its include and the local construction updated. The behaviour around it stays as it is: loading from the engine, clearing the dirty flag, and checking IsDirty afterwards.

A rename like this needs every reference updated. That means the member function definitions and the connect targets in the source, plus the object name string, which becomes "DynoBoxDialog". Anything that looks the window up by that name still needs checking. The setup page test casts the dialog handed to the runner, so its dynamic_cast has to target the new type. The dyno test class and its moc include get renamed too, and the build lists probably need the new file names. The existing tests should keep passing unchanged in what they assert, including the "Dyno Data" window title.